During packet extraction, the installation's per-chunk check runs on the extracting thread while earlier files are still being written in the background. So the check can be handed bytes whose file is not yet on disk. If the check fails, the failure does not end the extraction the way a failed file write does. The check should only see an entry once its file is fully written. A check that throws should stop the extraction with the file's path and the check's message, and nothing after that entry should be handed on or written.

Today TArchiverFileWriter holds a deque of path/bytes pairs. Its Run loop writes each file in queue order, and Write returns as soon as the file is queued. ExtractWithLibarchive calls writer.Write and then calls onEntry right away on the calling thread. As a result the sink sees each entry while that file, and possibly the ones before it, are still pending. An exception from the sink also goes past the writer's error handling altogether.

I want the writer itself to run a per-file callback after a successful write, on its own thread, in queue order. Write gets an optional TWritten argument that defaults to empty, so other callers compile as they are. The queue entries become a small struct carrying path, bytes and callback. Run calls the callback only when WriteFile reported no error, so an unwritten file runs nothing. The inline path does the same. I route the callback through one static helper that catches ENompackError and std::exception and turns them into "path: message". This matters because nothing may escape the writer's thread, and a check failure then fails the extraction exactly like a write failure would. An alternative is having the caller wait on each write before calling onEntry, but that would give up the overlap the writer exists for.

Other places need updating too. The TEntrySink comment has to say the calls happen on the writer's thread and have all returned by the time ExtractPacket does. The installation's examine lambda now runs off the main thread, which is probably fine because nothing else reads its findings until extraction ends, but that still needs a look. The tests should check that every handed entry already matches its file on disk. They should also check that a throwing check yields "<path>: the check failed", stops handing entries after it, and leaves the later file unwritten.